Sending a high-score result freezes the whole window. After the player says yes to submitting, "Please wait..." is drawn once and then the game stops responding until the web requests finish or time out: no redraws and no input handling. The submission should run without blocking the game loop, and the outcome screen and menu sound should appear when it ends.

Today the gsSubmitAsk/gsConnectFailed handler sets gsSubmitting, forces one RenderFrame so "Please wait..." is visible, then calls SubmitResult synchronously and assigns its outcome straight to State.GameState. The main loop in RunOnce is stuck inside that call for as long as the HTTP requests take. I will move the requests onto their own thread in an object the form owns (submission_). The menu handler starts it and returns. RunOnce, after PadRepeat and the closing_ check and before RenderFrame, calls a new PollSubmission. When the work has finished, PollSubmission copies Outcome() into GameState, drops the object and plays sndCheckMenu, the same sound the synchronous path played.

Several edge cases follow. Closing the window while gsSubmitting must be refused in FormCloseQuery, just as gsSubmitAsk is, so the form isn't torn down mid-request. FormDestroy resets submission_ first, before widgets and images go, so the worker is joined or abandoned while the form is still intact. The "no" branch stays immediate: it goes to gsHighScores with the menu sound. The command test can no longer expect the final state right after Enter. It should still check that exactly one "Please wait..." frame is presented, then compose frames until the state leaves gsSubmitting, and finally check the resulting state and the request count.